When the program or the port is closed while a drive function is still running and the drive has stopped answering, the close hangs for a long time, up to 20 seconds by default, with nothing on screen to say why. Each stop command also goes out with all of its retries.

Closing should be short and bounded. While it waits, the user should see which functions it is waiting on, and the outcome should then be shown in the same place.

Right now EndAllBeforeClose asks every run that may be on to end. It then spins processEvents, excluding user input, until no registered run reports EndPending or timeoutMs runs out, and the default is 20000. Nothing is shown during that wait. The cause of the long stall is twofold: the deadline is long, and the offs behind it are sent with the full retry count. CMotionRun::SendOff and DlgAidAnalyse::StartEndJob use kTries for a close. I will give close offs kCloseTries instead, cut the default wait to kCloseWaitMs, and leave whatever the drive did not take owed, as it already is.

In EndAllBeforeClose, if anything is still pending, I collect the RunName of each pending registered run, without duplicates. I post one Notice naming them along with the wait rounded up to seconds, keyed by a new CloseNoticeKey(). Keying it lets CMainFrame replace the waiting text with the result instead of stacking dialogs. A port close should show "confirmed" or UnconfirmedText in that same notice. A program close should still use a modal MessageBox so the user reads it before exit.

A test should close the frame over a persistently silent simulated drive and check three things: the waiting notice names the sweep, the unconfirmed text is said, and the number of end writes stays within a multiple of kCloseTries.